The server pool sends almost every domain's try to whichever server answered first. Its window keeps growing with each answer, so the other servers go nearly unused. Tries should be spread so each server carries load in proportion to its window, keeping the whole pool working.

Right now `pick` skips servers that are not usable, were already tried when `untriedOnly` is set, or have a full window or a pacer refusing a start when `roomOnly` is set. Among the rest it takes the one with the most room, `window` minus `inFlight`. Each answer grows a server's window by one, so the first server to answer gains room faster than it fills it. It keeps winning, gets more answers, and grows further. The others get little and their windows barely grow. Ranking by absolute room feeds back on itself.

I'll rank by the share of the window in use instead, `inFlight / window`, and take the lowest. A bigger window still draws more tries, but only in proportion to its size, so other servers get picked once the big one is fuller relative to its window. Ties still go to the first index, because the comparison stays strict. This assumes `window` is never zero, which is probably guaranteed by halving with a floor, but that needs checking. The struct comment describing the choice has to say "least of its window" now. A test should give one server a much larger window with some tries in flight and check that an idle, smaller-window server is picked.